With the stall probe enabled, I only get a summary of the longest stall every few seconds, so I can't tell which piece of work caused it. I want each long stall to show up in the debug trace as it ends, placed right after what the thread was doing, so I can find the cause.

Right now `tick()` compares the wall-clock gap since the last tick, minus the tick interval, against `m_longest.longest` and keeps only the worst one. Alongside it, it keeps the thread CPU time used in that gap as `running` and the largest such CPU time as `busiest`. All of this goes out only through the periodic report. That summary loses where each stall happened. What I want is a per-stall notification at the first tick after the stall, because that tick falls right after the lines the stalled turn wrote to the trace. I'll add a public `onLongStall` callback and a threshold constant of 0.016 s. I'll fire the callback when the stall is at or above the threshold and the callback is set. It passes the stall, and the CPU time ran goes in both running and busiest. I'll compute `running - m_lastTickRunning` once and reuse it for all three uses.

An unset callback must cost nothing. The comparison is `>=`, so a stall of exactly the threshold counts. The periodic report's logic doesn't change. At the call site, the probe needs a name so the callback can be attached. It will write through `debugLog` using a lazy lambda. A test should pin down three things: the callback fires only when the stall reaches the threshold, it carries the CPU time of that same gap, and the longest/busiest accumulation is unchanged.